When a cylinder is textured with its wall alone under a cylinder projection, and the relief goes both ways with a noise map on the contour remesh, the caps are left plain. With the vertex relief, though, the rim vertices slide within the cap's plane past the far edges of their plain triangles. Those triangles end up laid over their neighbours, and the result has crossing pairs. Untextured faces should stay flat and intact, with no triangle folded over another. Otherwise the output is not printable, and later stages have to clean up after the relief.

The vertex relief already keeps a plain face's rim vertex in that face's plane. It moves the vertex along the crease's mitre, so the face stays flat and there is no overshoot. The test FacesTheProjectionDoesNotReachStayInTheirPlanes checks exactly this: boxes on a lifted cube, and a cylinder under a plane facing +X. It measures the plain face's overshoot and how much flat area it keeps. What it never asks is whether the plain triangles beside the rim are still laid out properly in the plane. A rim vertex can stay perfectly in the plane and still travel past the far edge of one of its plain triangles. That flips the triangle over its neighbours. The plain corners do not move to make room, and the fold guard only watches displaced vertices, so it never sees this coming. A cylinder's caps under a cylinder projection, with a centred relief, show it clearly: the wall's rim can move inwards across the cap.

I want to fix it where the vertex is moved, not afterwards. When the rims are built, I gather the far edge of each plain triangle around every rim vertex from the starting positions. For each edge I keep the in-plane direction from the edge towards the vertex and how far the vertex may move. Each rim records where its edges start in the run's list and how many there are. The rim's move is then clamped so it stays short of every far edge. The far corners may themselves be rim vertices that are also moving. Letting each side go only half its height over the edge keeps the triangle turned the way it was, even when both move.

I could leave the folds to the simplify step, which now mends the folds it was given around where they lie. That is worth having anyway, and the report gains a count of the crossings left. But it only helps when simplify runs. The relief should not hand over folds in the first place. Mending them afterwards cannot restore the shape the relief meant to give.

Clamping has a cost. A rim moving inwards within the plane still drags the face's edge with it, so the cap loses some flat area. The existing 99% kept-area bound is too strict for these new cases. I make the share a per-case field, 0.9 for the two centred cylinder cases, and keep 0.99 as the default. The direction also becomes a per-case field. The default stays outward, so the existing cases do not change.

For the test, I add two cases: the cylinder's wall projection with a centred relief, once checking the top cap and once the bottom. To reproduce the bad rims, these cases need the default remesh method (the contour remesh) and a noise map. So I install the source mesh, render a 256 by 256 "Noise" texture into the height map, invalidate the stages and run them. This replaces the usual ramp helper. I skip the solid method for these cases, because the rim laid over its face is a problem of the vertex relief only.

For every vertex-relief case, the test also checks that the result has no crossing pairs, using the grid search with the crossing rule. That pins the fix itself. The existing overshoot and area checks keep holding the faces in their planes. The comment above the test should record the failure: the caps' rim triangles laid over their neighbours.